When the calculation is printed (in landscape) and the cover letter is printed afterwards, the letter inherits the landscape orientation. Its 56 lines, laid out for a portrait page, then spill onto two pages. The date also lands too far right, beyond the printable area, because the character width used to place the columns is much wider than the width the layout was designed for. The letter should always come out as a single portrait page, whatever the previous printout or the printer's setting. The date and all the text should stay inside the printable margin, and the bold heading should line up with the body text column.

Right now `Drucksachen::füllen` carries the orientation from one printout to the next. If `m_orientierung` is non-zero, it is applied to the new surface, and afterwards whatever orientation the surface ended with is stored back. So once `berechnungdrucken` has put the printer surface into landscape, `Bescheiddrucken` draws the letter in landscape too. The letter was laid out for portrait, so in landscape it would need two pages. The class comment even describes this carry-over as deliberate, "as a printer keeps it", but for the letter that is exactly the wrong behaviour.

I could keep the carry-over and make the letter reset the orientation afterwards, but that leaves shared state that the next printout still has to reason about. The simpler fix is to drop `m_orientierung` completely and have `füllen` just run `inhalt`. Each printout then sets its own orientation on its own job. `Bescheiddrucken` calls `setzeOrientierung(Druckfläche::Hochformat)` before anything else, and the calculation presumably already asks for landscape itself; I still need to confirm that in its drawing code. The comments in the header and on `Bescheiddruck` need updating so they no longer promise the old behaviour.

The date overflow is a separate cause. `Druckerfläche::zeichenbreite` returns `averageCharWidth()` from the device font. For Liberation Serif that comes out at 1163/2048 em, which is far wider than ordinary text. Since the letter's columns are multiples of this width, the date is pushed past the right edge. The letter's columns were designed against the classic xAvgCharWidth, meaning lowercase a–z plus space weighted by letter frequency and divided by 1000. So I compute that value from `horizontalAdvance` with the 27 standard weights and convert it to twips. Hard-coding a per-font constant would fail as soon as a different font is substituted. The weighted sum works for whatever font the system actually picks.

The test needs poppler-utils, so it should skip when either `pdftotext` or `pdfinfo` is missing. It prints the calculation first and the letter second, which is the order that used to break. It then checks that the calculation's page size is still landscape (841/842 × 595) and that the letter PDF has `Pages: 1` and a portrait page size (595 × 841/842). Page sizes may come out with fractions, so the patterns have to allow for that.

Next, the test reads word boxes from `pdftotext -bbox`. It finds today's date in dd.MM.yy form and asserts that its right edge, and the right edge of every other word, is at most 595.3 minus the 6.35 mm margin (about 18 pt). To pin down the column widths, the heading word "Ihre" (bold, at 1050 twips) must start within 5 pt of the salutation's "Sehr", which sits at body column 12. That tolerance of roughly one character catches a wrong average width without being fragile about exact font metrics.